Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many spots: constructor initializer lists packed onto one line, long calls and conditional expressions wrapped by hand, short statements split across two lines, and trailing comments out of alignment. This makes every formatter run noisy and hides real edits in later reviews. The sources should read exactly as the formatter would write them, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real work.

The sink code behaves correctly today; the problem is only layout. In `VideoSink`'s constructor, the initializers `name_`, `format_` and `properties_` share one line, while the formatter wants one initializer per line once the list wraps. In `AddVideoStream`, the `avcodec_parameters_from_context` check is split so that `throw std::bad_alloc()` sits on its own line even though the whole statement fits in the column limit. Meanwhile the `converter_` null check is kept on one line although it runs past the limit. The `matrix` conditional and the `sws_setColorspaceDetails` call are also broken at places the formatter would not choose. The `supported_framerates` assignment in `TimeBaseChoices` is kept on one line although it runs past the limit, and the two `std::max<int64_t>` expressions in `WriteFrame` are wrapped by hand in the same inconsistent way.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same pattern shows up elsewhere. The video source's `Converter` constructor and the audio `EncodedTrack` constructor pack their initializers the same way. The `sws_getCachedContext` call, a `memcpy` in the rotation loop, the nested conditional that sets `info.frame_count`, and `vi.num_frames` in `ClipDescription` are all hand-wrapped. The trailing comments on `packets_` and `discarded_packets_` in the `VideoSource` header no longer line up with the comment on `end_time_`. So this is tree-wide drift, not one bad file.

I will run the formatter across all affected files rather than patch this file alone. Fixing only the sink would leave the check failing on the others and invite the same drift back. I am also not adjusting the formatter's settings to fit the existing code. The existing code is not consistent with itself: some lines overflow and others are wrapped early. No setting would reproduce it, and the formatter's own output is the only stable reference.

I have to be careful that nothing but whitespace and line breaks changes. Every token must stay the same and in the same order, including the `1 << 16` arguments, the `SWS_CS_DEFAULT` fallback, and the `int(...)` casts. The nested conditional in `VideoSource` deserves a second look, because the formatter aligns its `?` and `:` columns. I want to confirm that the precedence still reads as intended: the declared frame count first, then the declared seconds times the rate, then `-1`. Comments such as the note about BT.601 in `Prepare` must survive unchanged.

Any other files the formatter touches in the same run belong in this change too, so that the tree ends up uniformly formatted. I will check that the formatter version in use matches whatever any automated check runs. Otherwise the two may disagree again on details like how conditional operators are aligned.

To pin this down, running the formatter in check or dry-run mode over the sources should report no differences afterwards. A second run should also produce nothing, showing the output is stable. The build must succeed, and the existing tests for reading and writing video should pass with output identical to before, since the compiled code should not change at all.